The GUI tests currently reach into forms through their generated ui members, for example KamForm1->ui->NavInsert. Because of this, the tests depend on each form's private uic header and on the ui pointer being public. Tests should find the widgets they drive by object name, so a form's internals can stay private.

Right now this test includes ui_TKamForm1.h only to click KamForm1->ui->NavInsert. The other GUI tests do the same thing with BarkodForm1, ParamForm1 and FaturaForm1 through ui->Edit1, cxComboBox3, MainMenu1 and similar members. That ties every test to the uic output and forces each form to expose ui. What the tests actually need is a widget with a known objectName of a known type. So I'll put a small shared helper in guitest.h, child<T>(parent, name), and have each suite include it instead of the ui headers. It should probably fail loudly when nothing matches, so that a rename causes a clear test failure and not a null dereference. I'll apply it everywhere the ui members are used now, including the local ui() shortcuts.

Some of the objects being looked up are not plain child widgets. Menus and actions such as Ayarlar1 and FaturaOluturma1 need lookup by QAction and QMenu type, so the helper has to search recursively through the whole object tree. For this file the test's behaviour should stay the same. Clicking NavInsert should still move currentRow() to 3, and the posted values for the new campaign should still be checked.